When the file list takes back an interpolation, the table shows only the fitted values at each row's position. It never shows how uncertain those values are, even though the fits can be calculated with standard uncertainties. A user should be able to pick one method (linear, logarithmic, degree-2 polynomial or zigzag) or none, and see that method's standard uncertainty in its own titled column after the result columns. The value should appear at every row and be written in the same number form. Choosing none must leave the table exactly as it is today.

Today BackToFileList takes only the store, the table layout and the number locale. It runs Confidence_Calc when a band column exists. It then writes each result column's value at every row's RowPos with formatGeneral, and clears a cell when a fit has no result. It has no access to any FitResults, so the standard uncertainties that the fits can carry never reach the table. The hand-back needs two more inputs: which method's u to show, and the fits that were calculated with uncertainties for the data handed over. I give both defaults (None and nullptr) in the header so existing callers keep compiling and behaving the same.

Choosing the u has its own traps, so I put it in a separate function, chosenUncertainty, which the header can expose for callers and tests. Linear and logarithmic are optional fits. Zigzag keeps an optional uncertainty. For Polynomial2 I read poly[2], and only when that row is fitted and has degree 2, because that is the row the result column reads. An empty uncertainty counts as no u at all, so callers only check for nullptr.

The column goes right after the last result column. I take layout.uncertaintyColumn() for that position instead of hard-coding a number, because the set of result columns differs between programs. If that column would fall at or beyond SequenceGrid::kCols, I skip the column silently rather than write outside the grid. The title is "u " plus the caption from kUncertaintyOptions, found by a linear search.

For each row I look up u at RowPos, but u is stored at whole positions only. So I require x >= 0, x equal to floor(x), and x below u->u.size(). Anything else, or a value that is not finite, gives an empty cell. Every row from 1 to rows is written, so no stale number from an earlier choice survives. With None I clear the column, header included, over max(rows, nDayFiles) rows. A previous run may have had more rows than the current one, and this restores the table to what it was before any choice. I only touch cells that are not already empty. When fits is null but a choice is made, the title is written and every cell is empty.

Other pieces have to follow. The CLI sequence command gets --uncertainty lin|log|poly2|zigzag and needs to pass the choice and the fits through. It also needs to check that the master file carries the column. The GUI caller probably needs a selector as well, which I still have to look at.

Tests should cover these points. Each choice gives the right title and the values at integer positions. Fractional, negative or out-of-range positions give empty cells. For Polynomial2, a poly[2] that is unfitted or has the wrong degree gives empty cells. Switching back to None after a longer table clears the whole column, header included.